The Exif decode functions report whether they found a TIFF structure as an int, 1 or 0. That is really a yes/no answer, and callers end up comparing it against 0. The result should be a plain true/false, so call sites read naturally and nobody mistakes it for a count or an error code.

Today DecodeExifTiff clears the dictionary, checks the 8-byte TIFF header, walks the directories and returns 1, or returns 0 when the header is missing. DecodeExifHex first converts only enough hex characters to check the header, returning 0 early on failure, and otherwise forwards to DecodeExifTiff. The int carries no information beyond yes or no. The header comment already has to explain that 1 also covers a walk that stopped at damage. I am changing both functions and their declarations to bool and returning true and false. The behaviour stays the same: the header check, the clearing of the data column in every case, and the early hex header probe.

The callers change with them. The engine's DecodeExifHex and DecodeExifInHex wrappers become bool, and ProbeExifFile can drop its "!= 0" comparisons. The fuzz harness compares the byte and hex results, so it should hold bools. I still need to check the rest of the project for code that stores or sums these results as int. A test should pin down that a short or non-TIFF input gives false with the data cleared, and that a valid or damaged-but-headed structure gives true.